Saving an image through the write batch does more durability work than it needs. It syncs every open handle on the image, even though they all point at the same file. After removing the journal it also syncs the folder again. Each step costs time and widens the crash window. Saves should do only the syncs that matter while staying all-or-nothing after a power cut.

Today Commit first writes each journal entry into the image. It then loops over j.handles and calls fsync on each one, with a CutPoint before every call. After that it unlinks the journal with UnlinkHeld and runs SyncFolder on the folder. The rollback path also fsyncs every handle. Every handle in the journal is the same image file, so one fsync on j.handles.front() makes all the writes durable, and the other calls only add cost and cut points.

The folder sync after the unlink isn't needed either. If a power cut brings the journal back, the next open undoes the whole save and says so. The image then matches its state before the save, never a mix. So I drop that sync and add a comment explaining why. One cut point stays before the single image sync and one before the unlink. The cut-point counts in the tests drop from 12 to 9 for the three-record save and from 9 to 8 for the tile tables. Both tests should keep checking that a cut at any point leaves nothing mixed, and the three-record test that a full save leaves no journal behind.